The trouble report for an older vehicle lists its saved codes but never says that such a vehicle usually reports OBD-I codes. A reader can then misread those codes as OBD-II. The report should carry the same older-vehicle note the garage panel shows, and it should point the reader to the app's OBD-I screen.

TroubleReport builds its text from the vehicle's year, its codes and its recalls. Nothing in it looks at the model year to warn that the codes may not be OBD-II. The garage code panel is getting that note through GarageCodeText::obd1Note(year), which returns an optional string. I want the report to reuse that same source so the wording stays in one place. I don't want to write a second copy inside the report. The report can't offer a button the way the panel does, so it names the screen in prose instead: the note, then " See ", the screen title from GarageCodeText::obd1Screen(), then " in the app.".

There are two edge cases. If the year gives no note, obd1Note returns nothing. If the report has no codes, the note is pointless, and that matches the panel, which hides it when nothing is saved or mentioned. The new TroubleReport::obd1Note() needs a declaration in the header, and the report body probably still needs to render it. A test should check that a 1989 vehicle with codes gets the note plus the screen name, that the same vehicle without codes gets nothing, and that a vehicle with no year gets nothing. A rules test already checks that obd1Screen() matches the Obd1 screen title.